Calls that return large output arrays, such as the inputs at a million epochs, still spend much of their time on page faults. The first write to every fresh page of a new output block faults, and a program that makes the same large call over and over pays those faults every time, on memory it has only just freed. The outputs of a million epochs come to about 176 MB. Repeated large calls should reuse memory that earlier results no longer hold, so they stop paying for fresh pages each time. Small outputs and callers that keep earlier results alive must work as before.

Today `output_block` asks for one block per call and carves every output array of the call from it. Blocks of at least four huge pages are rounded up to a multiple of 2 MiB, come from `aligned_alloc`, and get an `MADV_HUGEPAGE` hint. Smaller blocks come from plain `malloc`. Either way a capsule frees the block with `std::free` once no array refers to it. The huge-page hint lowers the number of faults, but each call still starts on fresh memory. The allocator likely hands a freed block of this size back to the system, so the next call faults it in all over again, and for repeated million-epoch calls that costs more than the work itself.

The fix I want is to keep a couple of freed large blocks around and hand one to the next call that needs about that much. I use two slots because a caller usually still holds the previous results while the next ones are being made, so one slot would often be empty at the moment of need. The guard is the interpreter's lock. The constructor runs under it, and so does the capsule destructor, since array deallocation happens in Python, so I don't add a mutex. That assumption is worth a second look if any caller ever releases the GIL around construction.

On taking: a kept block fits if it is at least the rounded size and at most twice that. A call that needs little then doesn't pin a huge block, and a near match is still reused. The block's real size has to travel with it, because the kept block may be larger than requested, and it has to go back under its true size. So the capsule can no longer wrap the raw pointer. It wraps a small heap record of pointer and size, and its destructor gives the block back and deletes the record. If that record can't be allocated, I return the block to the cache and throw `bad_alloc` instead of leaking it.

On giving back: a block goes into the first empty slot. If both slots are full, or the block is larger than 1 GiB, it is freed, so the cache never holds more than two blocks of at most that size. A reused block already carries the huge-page advice from when it was first allocated, so `madvise` only runs on fresh allocations. The small path stays as before, with `malloc` of at least one byte and a capsule that frees it. The null check moves into each branch, because the capsule is now built inside the branches.

The cached blocks are never freed at exit. That is acceptable for process-lifetime memory, though it will show up in leak checkers. Reused memory is not zeroed, which should not matter as long as every output is fully written before it is returned. That needs checking for any array whose slots are filled only conditionally.

A test should make the same large call twice, dropping the first result in between, and check that the outputs are identical and correct. It should also make calls while earlier results are kept alive, so that two blocks are live at once and a third is allocated fresh. Sizes just under and just over the twice-the-request bound would exercise the fit rule, and a small call should behave exactly as before.